The command-line tool can write a label only as a PDF page. Users want the nutrition facts label on its own as a picture: a PNG with a size they can set and an SVG. It should look like the panel with its additional information below it, as the windows show it.

Today RecipeViewer::showPanel fills the FactsPanel itself. It sets lbl1M, then walks FactsTexts::Fields() to set each value label, and hands the additional lines to the block. The offscreen picture writer in the CLI needs the same filling for a panel it builds outside any viewer. Copying that loop into a second place would let the two drift apart, so I am moving it into FactsPanel::showTexts and reducing showPanel to a single call. While doing this I make the panel handle lblName and lbl2M, which only some variants show. Each is set only when its text is non-empty, so a variant without those lines keeps what it has. lbl1M is always set. The block is filled through m_additional when the panel has one.

The test should check PNG sizes: double the panel width by default, and --scale 3 giving three times the width with the height in proportion. The height should exceed twice the panel height, which shows the block sits below the panel. The SVG viewBox should match the panel width and half the default PNG's height, and the text should contain "Nutrition Facts". An unwritable path or a bad scale should fail.